The CSV export benchmark runs ExportBackupCsv three times and prints only the fastest time. A single best-of-three figure hides how much the runs vary, and one lucky run makes the result look better than typical. Instead it should take more runs and report a typical time along with the spread, so results can be compared fairly with the other backup benchmarks.

Today the benchmark sets up the installation (200 works, 20,000 photographs, their backup folders) and times ExportBackupCsv(1) in a loop of three. It keeps the minimum in `best`, bails out with the failure text if an export fails, and prints one number with three decimals. The minimum rewards a single quiet moment on the machine and says nothing about noise. The companion backup/restore benchmark is moving from best-of-three to the median of five runs, so this one should follow the same method or the figures won't line up.

I'll collect every run's seconds in a std::vector, run the loop five times, sort, and print the median (index 2) followed by the min (index 0) and max (index 4) on one line. With a fixed count of five those indices are always valid, and the early return on a failed export means we never reach the sort with fewer entries. That needs <algorithm> and <vector>. The header comment has to change to say five runs and median/min/max. Any script that parses the single-number output will need a look, because the line now carries three fields and the median comes first.